The test suite writes its scratch files straight into a shared temporary location. Some tests use fixed names under the gtest temp dir, others build /tmp paths with mkstemp or the process id, and some tidy up by hand while others never do. As a result, runs can leave files behind, two concurrent runs can overwrite each other's files, and a failed assertion skips the cleanup. Every test that needs scratch files should get its own private location that is removed when the test ends, whether the test passes or fails. The stock-Lua tests in this file are part of that.

In this file, run_lua builds its script and log paths by appending name + ".lua" and name + ".log" to ::testing::TempDir(). EachRewrittenLineCompiles does the same for "lines.bin". That directory is shared. The names "shorthands_run", "shorthands_compile", "shorthands_raw" and "lines" are fixed, so two runs of this binary at the same time, or a stale file from an earlier run, can collide. Nothing here deletes these files either, so they pile up in the temp directory.

The fix used across the other test files is the k3test::TempDir helper from tests/support/test_files.h. It is a scoped object with file(name) and path(). From how it replaces the manual unlink and remove calls elsewhere, it owns a fresh directory for its lifetime and probably removes it on destruction. I'll use the same helper here rather than adding a pid suffix or mkstemp names to run_lua. Either of those would still need hand-written cleanup that gets skipped whenever an ASSERT returns early. I'll check that the header is already reachable from this file's includes, or add it.

I have two options. One is that run_lua creates its own directory internally. The other is that the test owns the directory and passes it in. Creating it inside run_lua would not delete the log before it is read, since output is read from the log inside run_lua. That part is actually fine. The real problem is that EachRewrittenLineCompiles writes lines.bin, and the Lua checker has to open it while run_lua is running, so that file has to live in a directory that outlasts the call. So run_lua takes a const k3test::TempDir& as its first parameter, and each test declares its own const TempDir. CartInTheUsualStyleCompiles makes two calls, shorthands_compile and shorthands_raw, and both go into one directory. The names already differ, so they don't clash. The comment above run_lua should say the file is written into dir.

One edge case: the paths are pasted into shell commands inside single quotes, and into Lua string literals in single quotes as well. If the new directory path contained a quote, it would break both. The helper presumably produces plain temp-style names, the same as TempDir() did, so the quoting stays as it is. The GTEST_SKIP when lua5.2 is missing happens before any directory is created, which is fine.

These tests already pin down the behaviour: exit status 0 and the exact output "printed -3\n" and "checked\n", and a nonzero status for the raw cart. What the change adds is that they keep passing with private paths and that nothing remains in the shared temp directory afterwards. Running the binary twice in parallel is a reasonable manual check that the collisions are gone.